The applications report builds its SQL with the chosen period and the decision typed by the user written straight into the statement text. The period becomes a date literal in one fixed format. The decision is quoted by doubling its apostrophes, and a long paste is cut to a maximum length, so the statement can end up searching for a different decision than the one entered. I want the period and the decision passed to the database as separate values that keep every character. A decision longer than the decision column can hold should match nothing rather than a truncated version of itself.

Right now AanvragenSql returns a plain string. The period fragment carries the dates as literals, for example "aanvraagdd >= cast('13-Nov-2026 10:15' as timestamp)", so the text depends on how a date is formatted for the dialect. The decision fragment wraps the user's text in quotes with each apostrophe doubled. Because doubling can make the statement grow without bound, the text is also cut at MaxCriterionLength. The existing test for a 10,000-apostrophe input expects exactly 2 * MaxCriterionLength apostrophes inside the literal. So the report quietly searches for a prefix of what the user typed. That is the real problem: the decision is treated as text to splice into the statement instead of as a value to compare against.

My plan is to have AanvragenSql return a statement object, TSqlStatement, that holds the text with placeholders plus an ordered list of parameter values. The period becomes " and aanvraagdd >= :p1 and aanvraagdd <= :p2" and the decision becomes " and besluit = :p3". The values are TSqlParamValue::DateTime for Van and Tot and TSqlParamValue::Text for the decision. The other approach the code suggests is a better escaping routine. I don't want that, because it keeps the length cut and the date formatting, and it still ties correctness to quoting rules that differ between dialects. With parameters the text no longer depends on the input, so the length cut loses its reason to exist. The numbering is positional: the period always comes before the decision, and I want that order stated in the test file so it doesn't drift.

There are a few edge cases. The decision column can hold at most 50 characters. A value of exactly 50 apostrophes has to pass through unchanged as a parameter. A value of 51 can never equal anything stored in the column, so instead of binding it I emit " and 1 = 0". That way the list is simply empty and the database is never asked to bind an over-long string. The undecided list still adds no decision condition even when Besluit is set. When Besluit is reset, the decision fragment and its parameter both have to disappear, and the period parameters stay as they are.

Callers have to change too. Anything that passed the string from AanvragenSql straight to a query now has to set the text and bind the parameters. Those call sites still need a look, as does whatever layer executes statements for dtInterbase, to confirm it accepts named :pN placeholders. The subject search also goes into the same statement. Its pattern may carry an escape clause now, so the test should stop assuming the statement ends in a fixed way.

For the tests, the table of member modes and product choices compares .Text() against the expected fragments, with P and D now written with placeholders. The test for fragments that drop out with their condition works the same way on .Text(). The decision test goes through a list of awkward values: an apostrophe, a statement-breaking string, non-ASCII characters, and 50 apostrophes. For each one it asserts that the text is unchanged and that Params() holds exactly three entries: DateTime(c.Van), DateTime(c.Tot) and Text(besluit). A separate check asserts that 51 characters produce " and 1 = 0". I'm adding <vector> for the value list.

The assertion about the registration number search also gets looser. Instead of a fixed ends_with, it finds the last " AND (LOWER(REGISTRATIENUMMER) LIKE '%2026-01%'". It checks that this comes after "SUBJECT.DELETED<>1", so it stays a condition of its own after the subject query, and that the externezaaksleutel LIKE follows it. That leaves room for whatever escape the search puts on its pattern.